The printing and e-mail test file has grown past its purpose and runs slowly. Besides whole print jobs and mail sends, it drives the print-options dialog by typing, opens the print preview, builds full main windows to check the greyed e-mail command, and has a mail script that sleeps while the test waits about a second and a half. Two tests also cover the same failing send separately. The file should keep only printing on a PDF printer and mail through the recording script. It should run without real-time waits and check every failure case in one place.

Today the file mixes three kinds of test. First, whole print jobs on a `QPrinter` writing `page.pdf`, which pdftoppm then rasterises. Second, e-mail sends through a recording `xdg-email` placed first on PATH. Third, UI tests that have little to do with either. `OptionsDialogEnablesByModeAndStretchAndKeepsProportionsWhileTyping` shows a `PrintSizeDlg`, waits for it to become active and types into `widthEdit`. `PreviewShowsThePageAndCancelPrintsNothing` uses a Robot to queue clicks between `PrintSizeDlg` and `PrintPreviewDlg`. `MailIsGreyedWithoutAMailProgramAndPrintingNeedsAPicture` builds `MainWindow` twice from the menu and accelerator resources. These tests pull in the shell, menu, command, string and image-object headers, and they depend on window activation and nested event loops. They are about the dialog and the shell, not about a print job or a send. I am taking them out of this file. Whether equivalent coverage belongs somewhere else is a separate decision that still needs a look.

The slow part is `AMailProgramThatStaysOpenHasTheMessage`. It sets `WAIT` to 1 so the script sleeps, lowers `gMailWaitMs` to 200, and then calls `QTest::qWait(1500)` so the process object can end. That adds real seconds to every run and is sensitive to timing on a busy machine. I am dropping that test. Once it is gone, nothing sets `WAIT`, so the script loses its sleep and becomes a plain record, optional stderr line, and exit with `$STATUS`. `SetUp` no longer needs to unset `WAIT`. Nothing in this file changes `gMailWaitMs` any more either, so the `TearDown` reset to 5000 goes. I still need to check whether other tests rely on that reset.

`FailuresLeaveTheirLinesAndNoFile` and `NoMailProgramSaysWhatToDoAndOffersTheJpeg` exercise the same path with different exit statuses. One uses status 4 with "xdg-email: action failed" and no parent window. The other uses status 3 with the grep complaint and a parent `QWidget`. I will merge them into one table-driven loop over (status, says, shown). Each row sets `STATUS` and `SAYS` and answers `PLAT_IDNO`. The parent window is passed only when the row expects a box. The expected lines are always the says text, then the status, then the shared "MAPI_Send() !\nEMAIL_Send() failed\n" tail.

The two rows differ in where the text ends up. When shown, `SendEmail` returns 1, `gBoxes` holds exactly one entry, which is `LoadText(1675)`, a blank line, and then the lines, and nothing is left pending in the trail. When not shown, it returns 0 and the same lines sit in `gErrorTrail`. In both cases the attachment path recorded in the script's log must not exist, and the trail is cleared before the next row. Comparing `gBoxes` against a one-element vector replaces the old size assertion, and comparing `gErrorTrail` as a `std::string` lets me build the expected value from the shared tail.

The rest of that test keeps its checks. With PATH pointing at a directory that has no mail program, `MAPI_Init()` returns 0. The send returns 0 with "xdg-email couldn't be started." followed by the tail, which I now express through the shared tail. A zero-width picture still ends the trail with "BuildHiResImage2() failed". The file's header comment and the script comment are trimmed to match what remains.

Includes follow the removals. `QAction`, `QDir`, `QLockFile`, `QPrintPreviewWidget`, `QProcess`, `QPushButton`, `QTest` and the picture, pixels, resources and shell headers go, apart from `compose.h` and `shellcore.h`. I need to confirm that the remaining tests, such as the attachment-folder clean-up and the attachment name, do not use any of them before compiling. `LoadText` is still used, so I also need to check that it is still reachable through the remaining includes.